The zone names ("The Clubhouse", "Oak Tavern" and the rest) are hard-coded English strings, so players see them in English whatever language they play in. They should appear in the player's language, like the game's other texts, with English as the source.

Today kZoneNames is a constexpr std::array of six plain C strings. Other code uses them directly, for example ZoneTitle, which builds "Zone N, name". Nothing marks them for the translation tooling, so a translator never sees them. The array has to stay constexpr, and a static_assert checks its size against kZoneCount. That means I can't call a runtime translation function inside it. Instead I wrap each entry in TR_TEXT with the context "Zones". That marks the English text for extraction and leaves the array as a constant. The lookup then happens where a name is shown, by calling platform::Translate("Zones", name).

I need to include platform/translate.h. The context string must match exactly at every lookup, so ZoneTitle has to translate with "Zones", and so does any other caller that displays these names. Those callers still need a look. A test should check two things. The array still holds six entries whose values equal the English text. And a caller that translates with context "Zones" gets the translated name back.